Some directory paths in the configuration and some table file names do have a code-page-932 form, but that form reads back as a different character, for example U+301C or U+2212. Today they are accepted and would point at another directory or file. They should be rejected as not representable, so the program only works with names it can find again.

Today the parser converts every alias value with px::utf8ToCp932 and only checks that the conversion succeeded and fits the field's limit. The same conversion is used when listing tables and when showing names. The trouble is that the mapping is not one-to-one. U+301C converts to the code that reads back as U+FF5E, and U+2212 to one that reads back as U+FF0D. So a PATH accepted today could name a different directory once converted. For a table file, the program could never name the file again.

I'll add a shared helper that converts and then round-trips through px::cp932ToUtf8. It accepts the result only if it equals the original UTF-8. I'll use it for Alias::path, and also in listTables and shownFromUtf8. The other alias values are only labels, so a lossy mapping does no harm there, and I keep plain utf8ToCp932 for them. A failure still reports kNotRepresentable. Tests should pin a PATH containing U+301C, and a table file name containing U+2212 that fails the listing and shows as "a?b.DB".